Two statements in the picture area's event handlers run past the line length the code is otherwise formatted to: the Ctrl+wheel zoom call and the keyboard-focus condition. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and formatter-clean.

In wheelEvent, the zoom branch puts the condition on steps and the whole on_zoom call, with its pow of kZoomStep and both twip-converted positions, on one line. In focusInEvent, the check on the three focus reasons and the on_keyboard_focus test likewise sit on a single overlong line. Both run past the column limit the rest of the file appears to follow, which is probably what a formatter run would flag.

I only re-wrap them. The on_zoom call moves onto its own indented line under the if, still without braces. The focus condition breaks after the && so on_keyboard_focus continues on the next line, aligned inside the parentheses. I leave the logic alone, including its grouping and order of evaluation, and the e->accept() before taking the wheel steps. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to these lines.